Textures that share pixels with other textures cannot be edited on their own, because a stroke on one changes every texture that shares those pixels. I want a single command that gives the current texture its own copy of its pixels in free map space, and a way to add a magenta texture page when the map has no room. Each should be one undoable step.

A history step today is one of three kinds. Pixels swaps a rectangle of the map, Record swaps one texture record, and Map swaps the whole map. Apply swaps the step's state with the document's, so undo and redo are the same operation. Moving a texture means writing its pixels into a new rectangle and repointing its record, and that has to undo as a unit. I could push a Pixels step and a Record step one after the other, but then one undo would leave the record pointing at unwritten pixels, or the pixels written with nothing pointing at them. So I'm adding a Placement kind that carries area, pixels and record together, the three fields it shares with the existing kinds.

To make this work, I'm pulling the Pixels and Record bodies of apply out into swapPixels and swapRecord, and Placement calls both. The pixel swap goes first because it allocates and can run out of memory. The record swap cannot fail, so a failure leaves nothing half done. The monkey history checker must treat Placement like Pixels and also restore the record. A test should place a texture, undo it, and check that both the record and the pixels come back together.